Reading the number at the start of a line should no longer rely on the standard library's character-conversion header. That support is probably missing or incomplete in some build environments we care about. The results must stay the same: a number too large for a long reads as the largest long, and leading zeros are accepted.

GetLineNumber finds the run of digits, sets *start past it and one optional space, and then hands the digits to std::from_chars. That leaves the preset std::numeric_limits<long>::max() in place when the value is out of range. The parsing works, but it is the only reason the file includes <charconv>. Dropping that dependency probably helps portability, so I want a small hand-written conversion that gives the same results.

I skip leading zeros first, so a long zero-padded number like "000…042" still reads as 42. If more than 19 digits remain, the value is certainly too large and I return the largest long. Otherwise I accumulate into an unsigned long, which the new comment states holds 19 digits. Then I clamp anything above LONG_MAX. Using the unsigned type means 9223372036854775808 does not wrap before the comparison. The handling of *start stays the same. Tests should pin down 10^18, LONG_MAX exactly, LONG_MAX + 1, a 20-digit number and heavy zero padding, each with its start offset.